GTK programs have no way to give their windows an icon, and the launch splash shows no logo. A program should be able to supply one PNG image and have it used as every window's icon and as the splash's logo. Without that, the app looks generic in the window list.

Today GtkPlatformOptions carries settings like state_wait_ms and opener_program, but nothing about a program icon. That means windows fall back to whatever default the desktop picks, and the launch splash has no logo to draw. The platform implementation is moving from a GTK-only splash layout to a shared launch splash, so the splash probably needs its logo from the platform options too. I'm adding one field holding the icon as PNG bytes. An empty value means no icon. Keeping raw bytes rather than a file path spares the platform a file lookup at startup and lets programs embed the image. It needs <cstdint> for std::uint8_t.

One source feeds both uses, so the window icon and the splash logo can't drift apart. Where windows get created and where the splash is built still needs a look, so both actually read the bytes. A bad PNG should probably be ignored rather than failing the launch. Tests should pin down three cases: an empty vector sets no icon, a valid PNG reaches both new windows and the splash, and undecodable bytes don't crash.